The FX Gain Match panel keeps whatever language it was built in. If I switch the window between English and Japanese from the settings menu, the panel's captions, help text, source-list placeholder and button labels stay in the old language. This happens whether the panel is open at the time or closed and reopened later. Since the panel lives as long as the window, it can stay in the wrong language for the whole session. Its texts should follow every language switch in both directions, with the font face following too. The Tone Match panel needs the same fix.

Right now the FxGainMatchEditor constructor reads isJapanese() once. It builds a table of label pointers paired with strings chosen by pick(), and sets each label's text in the same loop that sets its font and colour. Further down, it sets the sourceList placeholder and the Close, Match Before, Re-sync and New ID button texts from that same captured flag. Nothing ever sets these texts again. The panel is created with its window and outlives many open/close cycles, so a later change to processor.tooltipLang never reaches them.

The fix is to separate one-time setup from language-dependent text. The constructor keeps the styling loop over all the labels: title, the captions, statusLine, levelLine, detailLine and helpText. It also keeps the one fixed string, "FX GAIN MATCH" on the title, which is the same in both languages. Every translated string moves into its own applyTexts() method, which reads isJapanese() afresh each time. The constructor calls it once, just before refresh(), so a freshly built panel looks exactly as it does today. Then the window has to call it again when the panel opens and when the language switches. That wiring lives in the window editor's settings-menu handler and open path, which I still need to look through and hook up.

I don't want to simply fold the texts into refresh(). refresh() probably runs repeatedly to track live state, and re-setting a dozen strings on every pass would trigger needless repaints. So each assignment goes through a set-only-if-different helper. The ComboBox placeholder gets the same comparison by hand against getTextWhenNothingSelected(), since it isn't a label or button. Rebuilding the whole panel on a switch is not an option either: it would drop focus, the chosen source and the keyboard-focus-container arrangement.

A few texts are not in applyTexts. The status, level and detail lines are dynamic, and so is whatever label the capture button shows, such as "Keep current balance". Those are probably already recomputed by refresh() with the current language, so they should follow once refresh() runs after a switch. I need to confirm that the detail line's "Delay"/"遅延" wording really comes from there. Labels keep the panel's look-and-feel, which picks the font face from the text, so the Japanese face should come and go with the strings. The ToneMatchEditor has the same problem: its captions, tooltip and button texts are currently set inside refreshControls(). I'll pull them into an applyTexts() there too, still called from refreshControls(), so the window can call it on a switch.

For tests, a helper should collect every non-empty label text, button text, ComboBox placeholder and tooltip under a component. Another helper should drive the real settings menu by entry name through buildSettingsMenu() and handleSettingsMenuResult(). The FX panel test should start from a new instance, which speaks Japanese, and check that every English/Japanese pair is present. It should then switch to English and back while the panel is shown. Finally it should close the panel, switch, and reopen, in both directions.

At each step the test should also check three more things: the detail line's delay wording, that no English-mode text still needs the Japanese font, and the placement caption's font face. An English render makes a useful visual check. The Tone Match panel gets an equivalent test.